The window program has two rough edges at the command line. When `--help` or `--version` cannot be written (output to a full disk, or a closed standard output), it still exits with status 0, so a script cannot tell that nothing was printed. An argument that neither steamcalc nor Qt knows is reported only after the application has connected to a display, so without a display the user may never see the "unexpected argument" message. A failed write should be reported on standard error with a non-zero exit status. An unknown argument should be refused before any display is needed.

Today `main` reads the arguments once before Qt, only to answer `--help` and `--version`. It streams the text to `std::cout` and returns 0 without checking whether the write worked. The `Window` and `Usage` kinds both fall through. The unexpected-argument message is produced only after `QApplication` is built, because Qt has to take its own options out of argv first. That construction needs a display, so a mistyped option on a machine without one fails in Qt, not with our usage text.

For the output, I write the text with `fwrite` and then `fflush`. Both give a plain return value and leave `errno` set, which is easier to check than the error state of `cout`. The `fflush` matters: a full disk usually shows up only when the buffer is flushed, not on the write itself. On failure I print "steamcalc: cannot write the output:" with `strerror(errno)` to stderr and return `kWindowExitWriteFailed`, so the window program follows the same rule as the command-line tool, where status 3 means the output could not be written.

For arguments, I still cannot just treat `Usage` before Qt as final, because a Qt option such as a style or platform flag looks foreign to our own parser. So I add a pre-Qt check, `foreignArgument`, which returns the first argument that neither we nor Qt accept. Its list of Qt options still needs a careful look against what `QApplication` really strips. I keep the check after `QApplication` as a second line of defence. Both paths print the same message through one `usage` helper, so the text cannot drift between them. I also keep the parsed argument vector in a local so it is built once before Qt.

Tests should cover four cases:
- `--help` and `--version` redirected to a full device exit with the write-failed status and a message on stderr.
- Closing stdout gives the same result.
- An unknown argument with no display available exits with `kWindowExitUsage` and the quoted argument.
- A real Qt option still reaches Qt rather than being refused early.